The long-value field layout (the 12-byte header with its inline and single-row flags, the length mask, the first-row pointer, and the 4-byte link at the start of each chained LVAL row) is described three times. The reader, the database builder and the field encoder each keep their own constants and hand-written byte assembly. The inline size limit of 64 bytes also appears under two names. Any fix to the format risks touching one place and not the others. The reader and both writers should share one description of this layout so they cannot drift apart.

Today Storage::readLongValue decodes the field against file-local constants kLvalInline, kLvalSingle, kLvalLength and kLvalHeader. It reads the first-row pointer at a bare offset 4. It also skips a bare 4-byte link in each chain row. The builder does its own encoding: it has kMemoInlineMax and kLvalOwner, literal 0x80000000u and 0x40000000u flags, and a chunk size of lvalSingleRowMax - 4. The field encoder keeps yet another kLvalInline and kLvalInlineMax pair and appends the inline header by hand. All three agree on the format now, but only by copying.

I plan to move the layout into one shared header, long_value.h, that all three files include. It will hold the flag and length constants, the header size, the offset of the first-row pointer (kLvalFirstRow), the chain link size (kLvalChainLink), and the inline maximum. It will also provide two builders: inlineLongValueField for the inline case, and lvalRowsField, which takes the length, a single-row flag and the first-row pointer. Constants alone would leave two hand-built headers still duplicated. The builders remove those copies, so both writers produce exactly the same bytes.

In the reader, the logic stays the same. Only the named offsets change, and the "empty row" check still rejects any chain row of kLvalChainLink bytes or fewer. The writers must keep their exact output: the inline case is at most 64 bytes with the inline flag set, the single-row case has the 0x40000000 flag, and the chain case has neither flag. Tests should round-trip three sizes through builder and reader: data at the inline boundary and one byte past it, data at lvalSingleRowMax, and data that spans several chain rows. They should also check the header bytes exactly against the old output.